When opening a serial port fails because the system refuses access, the updater cannot tell this apart from any other failure. It should be able to know afterwards that permission was denied so it can tell the user about it. Callers should also pass the already-resolved device path rather than handing over the COM name and settings.

Right now SerialLink::OpenSerial takes a COM name and the IniFile and resolves the device path itself through SerialDevicePath. On failure it shows "COM Create Failed!!!" with ComCreateFailedText built from the SerialOpenError, then returns. The errno in why.error is used for the message and then thrown away. The dialog now builds a flash request that carries the port name, the resolved path and the baud index, so resolving the path again inside the link duplicates that work. I'll have OpenSerial take the device path as a string and treat an empty path as "maps to none", which shows the same create-failed message as before.

After a failed open I'll keep a flag that is true when why.error is EACCES or EPERM. I'll expose it through PermissionRefused() and clear it at the start of each open, so an old failure doesn't linger. That means including <cerrno>. The tests, the benchmark and the dialog now call SerialDevicePath(...).value_or("") themselves. A test should pin down that the flag is set for an access error and reset on a later open.